When saving, a user can pick a catalog in the file chooser and continue into the catalog dialog in save mode. If the catalog was reached under the chooser's "Catalogs" type, the catalog dialog opens on that type too. No entry is listed, and a name typed without an extension is saved as a ".cat" entry that nothing reads. Inside a bare catalog, the dialog should propose the type the user picked in the chooser. If that type was the catalogs' own, it should propose the type of the file being saved.

Today `ShowCatalog` sets the catalog dialog's `FilterIndex` in save mode from `FilterIndexForExtension(filter)`, computed after `FileName` has already become the catalog path. For a bare catalog that probably resolves to the catalogs' own type, index 3 in the existing test. The dialog then filters out every entry, and the extension applied to a typed name is ".cat". The type chosen in the chooser is ignored as well. So a user who deliberately switched to another type, say index 2, still lands on the catalog type.

My fix computes the proposed type once in `Show`, before the loop, while `FileName` still names the file being saved. I pass it into `ShowCatalog`, whose declaration in the header changes to match. I cannot recompute this inside `ShowCatalog`, because by then the original name is gone. The new handling applies only to a save into a bare catalog. If the chooser's `FilterIndex` equals the catalogs' type, I use the proposed type. Otherwise I keep whatever the chooser was left with. Open mode and saves that already name a path inside the catalog keep the current behaviour.

The dialog test should cover both chooser states. Leaving the chooser on catalogs (3) should propose 1 and save "lang" as lang.xml. Leaving it on 2 should keep 2 and save lang.pck. The test should also check the resulting `FilterIndex`. An end-to-end test should confirm that the catalog dialog lists the existing entries and asks before replacing one, whichever chooser type led into the catalog.